The job list and the job editor decide differently whether a backup is under way. They react differently when the service is missing or its state cannot be read, so the editor can refuse a save that the list would allow. Both should follow one rule. An uninstalled service runs nothing. An unreadable state should block writes and show why.

Today the job editor checks `queryServiceState() == kServiceRunning` with its own constant. Any `shared::Exception` from the query shows as an error and stops the save, even when the service is simply not installed. The list page has its own `RunningState` and includes `SrvCtrl.h` and `platform/ServiceManager.h`, so it probably already tells the not-installed case apart. I want that rule in one place next to the other service helpers. Both pages will call it.

The verdict and the failure text are both needed. The editor must stop with an error message on failure, while a plain "running" gets the warning. So I return a bool and fill a `QString *failure`, cleared first, instead of throwing. The header only needs a forward declaration of `Program`. Only `ESrvCtrlException` is caught. `NotInstalled` gives false with empty text. Other codes give true with the message. Any other exception type still propagates. A test should pin down each of these: not installed, other error, state 3, another state, and that the text is cleared after an earlier failure.